The surface texture's pre-filtered levels are kept apart from the texture itself, in the texture mapper. A layer's surface image therefore probably cannot keep levels of its own. Each texture, both the globe's and each layer's, should own its levels so that memory can be reported per texture.

Today `GeoGlobe` holds the surface texture as a plain `GeoBitmap`. Its levels live in `m_textureMapper`, and `SetSurfaceTextureName` calls `m_textureMapper.ClearPyramid()` first so the old texture's levels and the new texture are never in memory together. The benchmark reads level memory from `TextureMapper().PyramidBytes()` and the base size from `SurfaceTexture().Image().sizeInBytes()`. Because the mapper seems to hold one pyramid, layer surface images passed to `DrawTexture` probably share or displace it. I move ownership into the texture type, `GeoTexture`, which is also used by `GeoLayer::SurfaceImage`. Then `SetSurfaceTextureName` clears `m_texture.ClearLevels()` instead, keeping the same ordering rule, and `DrawTexture` takes a `GeoTexture`.

The header, the layer code and the benchmark change with it; the benchmark reads `LevelBytes()` and `Bytes()`. The texels are now stored in 8×8 blocks. A test should pin down that every texel, including those in partial edge blocks, sits where the row layout has it. It should also check that only padding is added to the byte count, and that a one-texel-per-pixel nearest fill copies the image exactly.